The flag-waiting helper `wait_flag_until`, kept in `supervise/wait_util.hpp`, is declared in the `channels` namespace, so callers write `channels::wait_flag_until` even though it is a waiting utility rather than a channel type. Namespaces should follow the headers that hold them, so a name shows where it lives.

Today `wait_flag_until` takes a `WatchReceiver<bool>` and a steady-clock deadline. It polls the flag on a single timer, every few milliseconds, rather than racing the timer against the flag. Because it sits in `quarn_supervise::channels`, it looks like part of the channel API even though its header is separate. Other modules are getting the same treatment: output, spawn helpers and interfaces each move to a namespace named after them. So I am moving this function into `quarn_supervise::wait_util`, the namespace that matches its header, and not adding an alias that would keep the old name in use.

Once it leaves `channels`, the parameter type needs qualifying as `channels::WatchReceiver<bool>`. The function body does not change. The header's other content probably still needs a look, to check that no other name inside it relies on `channels` lookup. Every caller has to change too: the child's drain loop in process, and the supervisor's `using` declaration. Nothing changes at runtime. The test that matters is that the build succeeds and the existing drain and readiness tests still pass.